The seller's sign-in reads the token address's JSON answer with no limits. An answer that is nested very deeply, is huge, has fields of the wrong type, or carries an absurd or negative lifetime can crash the tool or leave a session whose expiry overflows. Every such answer should instead be refused with a short, readable reason, and a sane answer should still produce a session. It also has to be possible to test how answers are read straight from a body and a clock value, without a live token server.

Today `token_call` posts the form and hands the body to `Json::parse` with exceptions off. That parser has no limit on depth or size. A body of a few hundred thousand nested brackets probably recurses deep enough to threaten the stack, and a very large body is read in full. After that, the fields are read from the parsed object. Nothing in that step seems to stop `expires_in` from being negative, a float, a string, or a value that overflows when added to the clock. The error fields can also be objects or numbers, or text far too long for one line.

The cause is that the reading is tied up with the network call, so none of it can be tested without a server that sends broken answers. I want to split the reading out into `token_answer_of(status, body, now)` and declare it in the header. `token_call` will then only handle transport failure and pass on the status, the body as a string_view, and `std::time(nullptr)`. Taking `now` as an argument makes the expiry checks exact and repeatable. I could instead teach the simulator to serve broken bodies, but that needs a server round trip for every case and still leaves the clock loose.

For the parse itself I'll use `read_json` from `market/bounded_json.hpp`, the project's bounded reader. When the result is not an object, the message names the status and adds the reader's reason in parentheses, so "too_deep", "too_large" and "not_json" each show up. For lifetimes, `seconds_member` accepts only integers from 0 to `kMaxLifeSeconds`, which is ten years of 366-day years. It has separate unsigned and signed branches, so INT64_MAX, -1, 1e300 and "86400" are all refused as out of range. A missing lifetime counts as 0. `string_member` treats absent or null as empty, and any other type gives "wrong kind". `short_text` turns a null error code or description into empty text, any other non-text one into "?", and cuts long text to 200 bytes. It backs off continuation bytes so it never splits a UTF-8 sequence.

There are edge cases to keep in view. The bound on lifetime must be inclusive, so exactly ten years is still accepted. A nested value placed inside `error` must fail the same way as one inside `access_token`, because the whole body is bounded before any field is read. An answer with no access token at all is its own refusal, "no access token".

In the test file I'll swap the `AnAnswerWithAnotherStateIsRefused` case for a table-driven `HostileTokenAnswersAreRefused`, and update the file's header comment to match. The foreign-state check belongs to the loopback redirect rather than to token reading. Before it leaves this file, though, I need to confirm it is covered somewhere else.

The test should pin down a good answer, with its expiry at `now + 86400`, and the longest allowed life accepted exactly. It should cover each refusal by a fragment of its message: a life too long, negative, non-integer or given as text; an access token of the wrong kind; a missing token; deep nesting in the token and in the error; an error whose parts are of the wrong kind, giving "?: ?"; a string one size past `kMaxJsonBytes`; and a body that is not JSON at all.